In batch mode, pressing Ctrl-C at the terminal or having the line controller send a kill while the updater is sending data packets just ends the program on the spot. The loader may be left with half a packet, and the operator gets no word on what happened or whether the instrument is still usable. The updater should instead finish the packet in flight, stop cleanly, report how many packets went out and that the instrument needs the update again, and exit with a distinct code, 4, that scripts on the line can act on.

Today the batch run opens the port, starts the upload, and sits in an event loop until the upload reports an outcome, which then becomes the exit code. Nothing in it handles signals, so SIGINT and SIGTERM keep their default action and end the process wherever it happens to be. That can be halfway through writing a packet. The process is then killed by a signal rather than exiting normally, and nothing is printed after "File is uploading".

The fix has two parts. First, I catch both signals and turn them into a request to stop the upload between packets. Second, I make the run report that stop and return exit code 4, and I add that code to the usage text. I can't call upload.stop() from inside the handler, because almost nothing is allowed to run in a signal handler. Quitting the event loop from there would have the same problem, and it would also skip the report. So I use a socket pair. The handler only saves errno, writes a single byte to one end and restores errno. A QSocketNotifier on the other end drains that byte in the event loop and calls upload.stop(), so the stop happens in ordinary code at a packet boundary. I keep the write end in a static sig_atomic_t because the handler has no other way to reach it. The class puts the previous handlers back when it is destroyed, so a signal after the run behaves as before. If socketpair fails, I warn and leave the default action in place rather than refusing to run. All of this is Unix-only and sits behind Q_OS_UNIX.

A few edge cases need care. A second signal just writes another byte: if the first byte is still unread, one read drains both and stop() is called once; otherwise the notifier fires again and stop() is called again. I should check that FirmwareUpload::stop is harmless when it is already stopping. SA_RESTART keeps an interrupted write to the port from failing with EINTR. I still need to confirm where the "Update stopped after N of M packets" line gets printed and that the packet count matches what actually reached the loader.

In the test file, the environment setup for a headless run is already written out inline in the CLI test: no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, and KVR_EXTRA_PORTS set to the simulator's port. The new test needs the same setup, so I move it into a small static helper and use it in both tests.

The new test runs once for SIGINT and once for SIGTERM. Each run uses a 40000-byte pattern seeded by the signal number, which gives 41 + 1 + 1250 + 2 packets in total. The test waits for "File is uploading", lets roughly 30 data packets go out, and then sends the signal with kill. It checks that the process exits normally with code 4 rather than being killed by the signal. The last line must match the stop message with that exact total, and "Update completely!" must not appear. The reported count has to fall strictly between 42 and two short of the total, so the stop landed among the data packets.

The test also checks that the count is true. The simulator must hold exactly the first (sent − 42) × 32 bytes of the image, with no bad packets. After a short extra wait nothing more may arrive, and the loader must not report being closed with that many chunks. I read that last check as proof that no closing packets followed the stop, though closedWith's exact meaning is unclear.